The fake workbook used in the shell tests currently registers itself on an already started program's shell and resets pages through it. The workbook operations no longer hold a shell: they receive the page operations and session on each call. Tests must hand the fake workbook to the program when it starts. Also, TextBox::setText is going away in favour of a single program write.

Today each test starts a StartedProgram first, then builds a FakeWorkbook from program.shell(), and that constructor calls setWorkbook on the shell and keeps a Shell reference so saveAs can reset every page. FakeWorkbook now has no constructor taking a shell. Its saveAs, save and open take PageOperations and WorkbookSession as arguments, and it resets through the session. So the tests have to create the workbook first and pass it into StartedProgram. I am assuming StartedProgram takes a workbook for this, which I still need to confirm. That also fixes the order: the workbook must outlive the program, and declaring it first gives that. In newOperation and the parametrised test fetching ended and reset I keep taking the Shell reference after construction, and the existing completes and saveAsCalls fields keep driving the assertions.

Separately, TextBox::setText is deleted so nobody falls back to QLineEdit's setText, which skips Change. The cut test's name->setText must become write. The tests should still check that Save As is called the expected number of times and that a completed save resets pages and shows home.